The query-tab benchmark measures only one size: a 1,000,000-row, 5-column SELECT kept at 10000 rows, set beside psql printing the same query. One point cannot show how time and memory grow as the server sends more rows that the tab then throws away. We want the same session and psql comparison run at a second, larger size of 5,000,000 rows. That way we can see whether the cost of discarding rows beyond the kept 10000 grows in step with the result size, and whether peak RSS stays flat.

Today the benchmark holds the query in one constant QString that is hard-wired to generate_series(1, 1000000). The session benchmark is named BM_SessionSelectMillionRowsLimit10000. It checks that the result has 10000 rows and an affectedRows of exactly 1000000. The psql benchmark passes the same constant through -c. Both are registered with no arguments, 3 iterations, real time, and milliseconds as the unit. So the row count is written in three places: the SQL text, the check on the result, and the benchmark's name. None of them can change without the others.

I want to parameterise by row count through Google Benchmark's Arg mechanism instead of copying both benchmarks for a second size. Copies would double the code and repeat the skip-if-no-server logic and the RSS counters. I'll turn the constant into a small function, query(qint64 rows). It builds the same SELECT and fills the generate_series upper bound with QString::arg. Both benchmarks then read state.range(0) and register ->Arg(1000000)->Arg(5000000). They keep the existing Unit, Iterations(3) and UseRealTime settings, so the two sizes line up in the report under the same names. I'll also reformat the psql registration into a chain so it matches the session one.

The session benchmark's name can no longer say "MillionRows", because the argument now carries the size in the output (for example /1000000 and /5000000). So I'll rename it to BM_SessionSelectLimit10000. The check on the result compares affectedRows with state.range(0), not the literal. rows.size() still has to be exactly 10000 at both sizes, since the 10000 limit passed to execute doesn't change. I should confirm that affectedRows reports the full server-side count and not the kept count. It reaches one million today, so it probably does the same for five million. The argument is an int64_t and affectedRows is compared directly, so there are no narrowing issues at these sizes.

The RSS counters need some care. peak_rss_MiB and rss_growth_MiB are taken as peaks over the whole process. Google Benchmark runs the 1M case first, so the 5M case's "before" already includes the 1M peak. Its growth figure then shows only what the larger result adds beyond that. That is fine for seeing whether memory stays bounded, but it is worth keeping in mind when reading the numbers. The same applies to psql_peak_rss_MiB. getrusage(RUSAGE_CHILDREN) reports the largest child ever reaped, so the 5M row reflects the larger psql run, while the 1M row stays as before. The file's opening comment should mention both sizes.

No unit test covers a benchmark. The check inside the benchmark is what pins behaviour down: each run must keep exactly 10000 rows and report the requested total, or it skips with "unexpected result". Running the suite against the test server should give four results: the two session runs each with both RSS counters, and the two psql runs each with psql_peak_rss_MiB. Neither should skip while the VORN_TEST_PG_* variables are set.